When a scan hits more read errors than the allowed limit, the whole process is killed outright from whichever reader thread noticed it, with exit status 126. Nothing gets a chance to wind down: other threads are cut off mid-work, and the scan core's own end-of-scan decisions about saving are bypassed. I want passing the read-error limit to end the run like the other fatal conditions, such as a source that shrank. The run should still exit with status 126, and no sketch or recovery state should be written from the incomplete data.

Today `onReadError` logs the error and, when `diskError` says the limit is passed, calls `endProcess(126)` right on the reader thread. The scan loop in `DSCore::scan` already knows how to stop early for `saveFailed` and `gSourceShrank`. It breaks out with `endedEarly`, drains the compare workers, and in the interrupted and completed branches skips `saveState` after `getCMP(true)` when the source shrank. The read-error case never reaches any of that, because the process is gone first. I'll make it a flag, `gTooManyReadErrors`, set where the exit call used to be, and have the thread that drives the run turn it into status 126 after the workers are joined.

Inside `scan` the new flag has to be treated exactly like `gSourceShrank` at every point where that is checked. It must stop the chunk loop, take the "nothing more is measured or saved" path, and block both the recovery save on interrupt and the final save under the sketch name. The final check has to come after `getCMP(true)`, because those last re-reads can themselves be the ones that pass the limit. A recovery point built from data with unread gaps is probably not something a later run should resume from, so I skip it too. The reader loop also has to test the flag so readers stop pulling chunks. The partial-scan path needs the same treatment: reset the flag at the start, break its request loop, and fail after join. The message was already printed when the error was logged, so the later failure carries no extra text. The header moves from `runcontrol/` to `base/` ride along.

A test should feed a source that returns read errors past the limit. It should check for exit status 126, and that neither a sketch file nor a recovery state is written. It should also cover the case where the limit is first passed during the final re-reads.